The database client gives up too early on a slow but working server. A stored function that waits on a lock for a few seconds fails after the 5-second read or write time-out, and its connection is dropped. Frame dispatch's 30-second rule should decide whether a late reply still goes out, not the client. Also, every connect failure starts the connect hold-off. That includes a server that answers at once with a refusal such as "too many connections" or "host blocked", so later calls fail without the server being asked again. Only an unreachable server should be held off.

Today DbTimeouts sets connect to 3 s, read to 5 s and write to 5 s, with a 5000 ms connect_hold_off. When Connection::Open fails, DbPool::OpenNew lowers open_, stores the status in last_connect_error_ and sets hold_off_until_ to now plus the hold-off. It does this for every failure, whatever its cause. Within that window, further connects return last_connect_error_ at once. So a server that refuses a connection with an error packet, which costs one round trip, is treated the same as a host that swallows the TCP connect for the full time-out.

For reads and writes, 5 s is simply too short. A stored function waiting on a row lock is a slow working server, not a hung one. The frame task already has its own 30-second rule for late replies, so the client limit belongs well past 30 s. I am raising read and write to 60 s and keeping connect at 3 s. A server that really hangs still meets the read time-out, and the pool then discards the connection as before. Because IsConnectionLost already covers the 2000-range client errors, the "Lost connection" error should lead to that discard.

For the hold-off I need to know why the connect failed, not just the message. I am giving Connection::Open an optional out-parameter that receives mysql_errno. It defaults to nullptr so other callers stay unchanged. I am also adding IsServerUnreachable over the client's socket, connection, host, unknown-host and server-gone/lost codes. A link lost during the handshake counts as unreachable, because nothing usable answered. I considered reusing IsConnectionLost, but its whole 2000–2999 range is too broad for this. Server-side refusals like ER_CON_COUNT_ERROR arrive as server error numbers, so they fall outside the new list and are retried at once. OpenNew then sets last_connect_error_ and hold_off_until_ only for unreachable errors, and the failure path still lowers open_ and notifies freed_ in both cases.

Tests need to pin down three behaviours. First, under the production time-outs a call to a slow_answer function sleeping 8 s succeeds, returns 7, takes at least 8 s, and leaves one idle connection in the pool. The test should also assert that the read time-out exceeds 30 s. Second, with read lowered to 1 s, a 3 s call fails with "Lost connection" somewhere between 1 s and 3 s and leaves no open connection. The next call must succeed, because the server did answer the connect and no hold-off should be in force. Third, the hold-off itself.

For the hold-off test I want a fake server: a loopback listener on an ephemeral port that writes one scripted packet, or nothing, and then closes, counting accepts. An error packet in place of the greeting is a 3-byte length, a sequence byte, 0xff, a little-endian error code and the message. For "too many connections" and "host blocked", two calls should reach the listener twice. For a link closed before the greeting, the second call should be held off, so the listener sees exactly one accept. In all cases both calls should report the same message. The listener's destructor shuts down the socket so the blocked accept4 returns and the thread can join.

Other code that builds DbTimeouts, or relies on the old 5-second reads, probably needs a look, since a hung server now holds a caller much longer.